The class naming a plug-in resource for dialog creation is called `RsrcSpec`, an abbreviated name that says little about what it is. We want a clearer, spelled-out name for it across the dialog manager interface, its implementation, the test plug-in and the tests. Behaviour should not change.

The dialog plug-in's action builds a `RsrcSpec` from the session locale, `kDialogPlugInID`, `kViewRsrcType`, `kDialogPlugInNameDialogView` and fall-back set to true. It hands that to `IDialogMgr::CreateNewDialog` as a movable modal dialog and returns early if no dialog comes back. The class only names one resource of a plug-in, so I am renaming it `ResourceRef`, which says that plainly. The header moves with it, so the include becomes `host/ui/dialogs/ResourceRef.h`. I am also renaming the local from `spec` to `resource` to match. I am not adding a typedef or alias for the old name. Keeping one would leave two names in use.

Everything that refers to the class has to change together. That covers the forward declaration and the `CreateNewDialog` signature in `IDialogMgr`, the dialog manager implementation, the DialogMgr test and this plug-in. The constructor arguments and accessors stay the same. The existing test, where an undefined view gives a null dialog, should still pass with only the rename applied to it. That pins down that the rename leaves behaviour alone. I should still search the project for any remaining `RsrcSpec` uses or includes of the old header.